The in-place combo tests carry one test, EditedCellDrawsNoTextOfItsOwn, which asserts that a combo cell being edited paints none of its own text. It needs a text-recording hook in the shared test draw context that nothing else uses. That assertion is not a behaviour we want to hold the grid to. The suite should drop it and keep only the button and dropped-width checks.

Today CRecordingContext does two things. It records every frame-control rectangle into m_buttons and reports a drawn button only for DFC_SCROLL with DFCS_SCROLLDOWN. It also overrides DrawText to copy each string into m_texts before calling FakeDrawContext. The text side exists only for EditedCellDrawsNoTextOfItsOwn. That test builds a CEditorWindow, makes a dropdown-list combo at (2, 2) with "No" and "Yes", and starts an edit with "Yes". It then draws the cell into a 70 by 20 rectangle and expects "Yes" to appear zero times among the drawn strings, while GetText still returns "Yes". This fixes how the cell paints while the in-place list covers it, which is a painting detail rather than something users rely on. So I am retiring the test rather than rewriting it against another drawing hook.

Once the test goes, the DrawText override and m_texts have no reader. I remove them so the context only records buttons. The std::count call was probably the file's only use of <algorithm>, so that include can go too, though I should confirm nothing else in the file needs it. ButtonOnlyOnTheFocusedNonFixedCell and DroppedWidthIsCappedAt200 stay as they are. The first still depends on m_buttons and the scroll-down return value, so I must leave that part of the context alone. The title-tip wheel forwarding changes at the same time, but it is independent of these tests and does not touch this file.